Thumbnails of bitmap snapshots are made by first converting the whole bitmap into a full-size image and then scaling that down. When a folder of snapshots is checked, this is slow and memory-heavy. Thumbnails should come straight from the bitmap's pixel rows, looking the same and keeping their orientation.

Today the photo file check, MakePhotoThumbnail and ThumbnailWithMarks all call MakeThumbnail(DibToQImage(dib)). That builds a full-size QImage from the 24-bit DIB and then lets Qt's scaler shrink it, once per snapshot in a folder. I want a function in this header that reads the BGR rows directly. It has to respect the 4-byte row padding and choose bottom-up or top-down order from the sign of the height. It averages each thumbnail pixel's area in one pass and returns Format_RGB32, so the marks can still be drawn onto it. I'll use separable integer area weights in 1/256ths, columns first into row sums and then rows, so no intermediate image is needed. A zero size, a null pointer or a bitsSize smaller than stride times rows should give a null image. Callers can go through a small DibThumbnail wrapper that checks IsValid.

Tests should build DIB rows both ways, including an odd width so the rows are padded. They should check a half-row boundary blend and compare the average difference against MakeThumbnail on a pattern. They should check that short or null input is refused and that tiny sources are stretched up with exact colours.